The decimal-field check in the CSV test currently feeds ReadPlainDecimal a hand-written list of C string literals, not fields taken from a real line. The inputs should instead come from splitting a comma-joined line, so the test exercises field text as the reader actually produces it, including an empty field between two commas.

Right now the loop walks an initializer list of const char* literals such as "12.3", "-0.5", "", "-" and "X", and hands each to ReadPlainDecimal. Those are null-terminated strings built by hand. Fields cut from a line are views into a larger buffer, so they carry no terminator. The empty field in particular is a zero-length slice between two commas, not the literal "". If the parser relied on a terminator or treated an empty view differently, the current list would never show it.

I'll join the same values into one comma-separated line and run it through SplitFields, with std::string_view as the loop variable. The list of values stays the same, including " 1" with its leading space and the empty field written as ",,". I'll add a comment saying the empty field is now positional. I need to confirm that SplitFields returns views that are usable in a range-for and that it keeps leading spaces. SCOPED_TRACE also has to accept a string_view. The assertions further down the loop stay as they are.